The runtime folder set through TOLVAN_RUNTIME_DIR is used exactly as it is written. A trailing "/", "//", "/." or a "./" in the middle gives a different path for the same folder. Two programs, or one whose variable changed spelling, then fail to meet in the folder or to see each other's processes. Also, a symlink with a trailing "/" or "/." might be taken for its target and accepted when it should be refused. Every spelling of a folder should come out as one canonical path.

platform::runtimeFolder() seems to return the variable's text more or less as given. The existing test already refuses an open (0777) folder, a symlink to the parent, and, when running as root, a folder chowned to another user. A symlink followed by "/" or "/." is a different matter. Probably lstat on such a path resolves through the link and sees the target directory, so the link check passes. I will fold the path lexically: collapse repeated separators, drop "." parts, strip a trailing slash. Then I apply the ownership and link checks to the folded path. I prefer that to realpath, because realpath would resolve the link itself and quietly accept it, which is the one thing the refusal test guards against.

Tests should pin both sides. In the refusal test, link + "/" and link + "/." go next to link in the list of refused paths. A new test checks that folder, folder/, folder//, folder/. and parent/./rt/ all give back exactly parent.file("rt"). Other code that compares runtime folders, such as the process snapshot's same-logon check, probably needs the same normalisation. Its test starts a helper under one spelling and looks it up under another.